A check names every message it stores by hashing the record's text fields with SHA-256, and that hashing is slow. Naming a record's 32 KB of fields this way takes noticeably long, and it happens for every stored message. Naming should be much faster while every name stays exactly the same, so existing original files are still found.

Today Originals::nameFor takes the record up to store::MailRecord::kLayout.lineEndOffset, hashes it with QCryptographicHash's SHA-256, and appends ".eml" to the hex digest. Qt's own SHA-256 is probably a plain software one. OpenSSL's SHA-256 can use the processor's SHA instructions where they exist, so I will hash through EVP_Digest with EVP_sha256 instead. The name has to stay byte-for-byte identical, because existing originals are looked up by it. Same algorithm, same input slice, same lowercase hex from toHex, so it will be. If EVP_Digest does not return 1, I fall back to QCryptographicHash so that a name always comes out. The build must link libcrypto, which still needs a look.

A test should pin the name to the Qt-computed SHA-256 hex of the record's first lineEndOffset bytes plus ".eml". The retrieval test that already counts originals is a natural place for that check, and it will need QCryptographicHash included.